The screenshot mode of panelwright-preview-bench (--show) can choose only one name per slot, and it always opens the composer dialog at its normal size. That is not enough to capture the new composer behaviour. When a slot's mark is kept from an earlier choice, the slot has to have had two names chosen in turn. The resizable preview also needs a maximised shot. The bench should be able to set up both states for screenshots.

Right now showForScreenshot passes each NAME argument after COUNT and MAPSET to choose() once, for the slot of the same position. The composer now tracks a mark taken from an earlier choice (markFrom and kept in SlotState, shown by the "(kept)" label). So a slot can only reach that state if one name with a mark is chosen and then a name without one. I'll let one argument carry a sequence. I split it on '>' and call choose() for each part in order. A plain name has no '>', so splitting gives one part and the current usage does not change. I pick '>' because it reads as "then" and probably does not appear in map names. That still needs a check against the bundled sets. I'll also update the usage comment at the top.

For the maximised view I'll follow the existing PANELWRIGHT_SHOW_LIST pattern and use an environment variable, PANELWRIGHT_SHOW_MAXIMIZED=1, so the positional arguments stay as they are. It calls showMaximized() after the preview is up to date and after the move. This relies on the dialog being resizable when the preview is shown, which applyPreviewShown now handles. With the preview hidden, the fixed-size constraint probably makes the maximise do nothing much. A check should confirm that "A>B" leaves the slot showing the kept mark, and that the maximised preview fills the remaining space.